On the black main window and dialogs, an unticked check box is invisible: the box takes the window's colour, so only the label shows. Users cannot tell that a setting is a toggle or what state it is in. Check boxes need to be clearly visible in both states, and a disabled one should look disabled.

The TlvMainWindow constructor sets a style sheet that paints QMainWindow and QWidget black with white text, and gives QLabel, QLineEdit and QCheckBox white text. Nothing styles the check box indicator, so the platform style draws the box in the window's colour. On black, an unticked box vanishes. The dialogs use a near-identical DIALOG_STYLE string and have the same problem.

I'd rather not paste indicator rules into both strings. I'll put them in one static on Tlv, check_box_style(), and append it to each sheet. Those rules size the indicator, give it SVG images from resources for unchecked, checked and both disabled states, and grey the label of a disabled check box. The dialogs file then has to include shell/tlv.h. The four SVGs under :/talvoren/indicators/ must exist and be registered in the resource file, or the boxes still show nothing. A test should check that the four URLs resolve and that both style sheets contain the indicator rules.